Each screen test builds its own test harness by hand: a fake platform, a program state, a loaded language file, and the screen class constructed directly. The converter, probe and meter-selection tests each repeat this setup with small differences. Screens made this way also never get the window name that the tool menu gives them. Tests should share one setup that builds screens the same way the application does.

Today the Converter struct in this test owns a FakePlatform, an AppState and a unique_ptr to ConvertFrm. It points app.platform at the fake, calls loadShippedLanguage and stops with qFatal if the file is missing, then makes the ConvertFrm directly. Its lookup helpers go through a control<T> helper on screen.get(). The probe test's Screen struct and the meter-selection tests each do their own version of the same thing. AppState is also moving to take its platform in the constructor, so every one of these hand-built setups would need touching anyway.

I'll rebase Converter on a shared ScreenFixture, built from Screen::Converter and the language name. The shared fixture should create the screen through createScreen, the same path the tool menu uses, so the test screen gets the ConvertFrm object name too. Converter still takes a language argument, and the fixture presumably keeps the "missing language is fatal" check. Then box and list can just forward to the fixture's find, which defaults to QLineEdit. Converter keeps its own chooseUnits helper. Screen::Velocity has no class yet, so the fixture must fail loudly rather than hold a null screen. The existing converter tests already cover what matters here: with the shared setup, the same control names should resolve and behave as before.